The program folder is currently worked out inside the widget-framework glue, and only after the application object is set. Code outside the widget layer cannot get it without depending on that layer. The program folder should come from one shared place that other parts of the program already use. The glue should keep only its job of making that folder the current directory.

Today SFSetApplication converts QCoreApplication::applicationDirPath to a wide string inside a std::call_once and stores it in g_appDir, and SFGetAppDir returns that value. So the folder is empty until the application object is set, and any non-GUI code that wants it has to include the widget glue. The startup code in main is about to use SFGetAppDir through Common/AppDir.h for the style sheet, skin path, translation file and working folders. That means the glue's copy becomes a duplicate definition and should go. I remove the once_flag, the stored string, the getter and the mutex include. SFSetApplication then only stores the pointer, returns on null and sets the current directory.

The header comment also changes. The "any thread may call" exception belongs to SFGetAppDir, so with it gone the glue can be described as GUI-thread only, with a pointer to Common/AppDir.h. Any other caller that reaches SFGetAppDir through SFApplication.h will need to include Common/AppDir.h instead, and I should check for those. The glue test can no longer check the folder string or read it from a thread. It should instead move the current directory to the temp path first, then check that SFSetApplication makes the program folder current again and that SFGetApplication returns qApp.